The automation server keeps one open batch for the whole process, so any client that opens a batch changes what every other client reads. A failed OpenBatch also leaves that batch half-read. CopyPageToClipboard reports success even when the bus starts the server without a display, so no other program can ever paste the page. Each client should have its own open batch. A failed open should leave the previous batch untouched. Copying without a display should fail with a clear message.

Today TOrvalisInterface documents its open batch as "one per process". OpenBatch loads straight into FBatch, so a reader error partway through leaves FBatch "as far as the reader got". The server shares that single object between all callers. As a result, the gdbus test expects one process and one open batch. I want the server to keep one interface object per client, so the header comment needs to say "one object per client" and the Batch() comment needs to say "this object's client". OpenBatch should load into a separate item and take it over only once loading succeeds. That way a broken or refused file leaves the previous batch open. The constructor's `reports` also needs a note: the report calls reload that list, so it has to be one that no window holds. Because each client now gets an object, that list is probably separate per object too, though I still need to check this.

For the clipboard, a server started by the bus has no display, so a copy would land only in the process's own clipboard. I'd rather fail outright, for every page index, than validate the page first and pretend to succeed. The tests should pin down several things. CopyPageToClipboard gives the no-display error for pages 0 and -1. An oversized sparse file is refused by its size with the "at most 64 MB" message, and GetBatchID still returns the batch opened before. Separate gdbus calls each act as their own client of one process.